When the player's statistics folder is deleted and made again while a game is running, the statistics lock keeps pointing at the old, vanished folder. Re-confirming the lock then takes it somewhere no other game looks, so two games writing the same statistics or play record no longer exclude each other. Confirming the lock should always take it in the folder the statistics now live in.

Today the constructor resolves links once via profile::ResolveLinks. It keeps the resolved folder handle in folder_ and the lockPath_ and lockName_ derived from it, but not the path and flag it was given. Confirm() closes any open fd_ and calls Take() again, always against that original folder_. If the folder was removed and recreated under the same name, folder_ still refers to the orphaned directory. Take() then succeeds there, where no other process will ever meet it. The record code now expects the player's folder to be remade after a deletion during play, "as the statistics' is", so the lock has to follow it.

I'll keep statisticsPath_ and privateFolder_ from the constructor. Before Take() in Confirm(), I'll compare the held folder (fstat on folder_) with what the folder name (profile::FolderOf(lockPath_)) now names, by st_dev and st_ino. If they match, nothing changes. Otherwise I'll resolve again under the same rules and replace lockPath_, lockName_ and folder_, but only when the new resolution is not refused and yields a valid folder. A refusal keeps the old state rather than leaving the lock half-updated. I re-resolve instead of just reopening the folder name because links may now point elsewhere. A test should delete and recreate the folder, confirm, and check that a second lock on the same statistics file is refused in the new folder.